Two test files each carry their own copy of the code that runs Debian's lame under Wine. That code writes a WAV, starts the Unix encoder through /bin/sh and waits for the finished MP3 to appear. The same file also has its own copies of the noise-WAV builder and the small file-writing helper. The copies have already drifted apart: one leaves its temporary files behind and the other cleans up. I want one shared way to get an MP3 from WAV bytes, so that every test encodes the same way and a fix only has to be made once.

In this file, Lame writes the WAV into the test's work directory. It then starts "/bin/sh -c" with lame writing to a ".part" name followed by an mv, because Wine cannot wait on a Unix child. It polls GetFileAttributesA every 50 ms, up to 1200 times, for the final ".mp3" and returns its Windows path, or empty if it never appears. The other test's LameBytes does the same through Z:\tmp, but it returns the bytes and deletes both temporary files afterwards.

I'm moving the bytes-returning form into the harness as harness::LameBytes, with harness::WriteBytes and harness::Wav beside it. I prefer the bytes form over the path form because it doesn't depend on any one test's directory layout, and it cleans up after itself. Lame here then becomes a thin wrapper. It asks for the bytes, returns empty when there are none, and otherwise writes them to name.mp3 in the work directory and returns that path. Callers keep getting a Windows path, so the tests that use it don't need to change. The WAV no longer lands in the work directory. That is probably fine, but I should check that nothing reads it back. An empty result still means failure, whether CreateProcessA fails or the file never shows up within the wait.

The other test drops its private Put, Wav, WriteFile and LameBytes and uses the harness versions instead. This file needs to include harness.h. The frame-count tests against the Linux decoder should still pass unchanged, and that is the real check that the shared encoder behaves the same.